Icon lookups treat time they do not control as the site's fault. A lookup's 30-second budget also runs while it waits for a decoding slot that other sites' icons are using. When that budget runs out, the origin is recorded as having no icon and is not asked again for five minutes. Any number of lookups can fetch at once. A lookup whose window has closed still decodes an icon it has already fetched. A page that lists "/favicon.ico" gets it fetched twice. Lookups should be bounded in number, charged only for their own work, and a timeout should not block a retry.

Today `IconLookups::run` races the whole `search_site` coroutine against one `clock.sleep_for(icon_lookup_budget)`. Inside the search, each icon goes through `links.lookups->slots().normalize(raw)`, which probably queues for a free decode slot before decoding. That queueing is inside the race, so a site behind a slow decoding for another origin can use up its budget without having decoded anything of its own. When the timer wins, `found` stays a default `Search` with `abandoned` false. `finish` is then told the site was searched and found nothing, so the origin and cookie are held off for `icon_retry_after`. An exception takes the same path. In both cases the site is penalised for something that says nothing about it.

I want the budget to live inside the search and be spent only on the lookup's own requests and decodings. A small `Budget` holding the time left can wrap each awaited piece of work. It races that piece against a sleep for whatever remains, subtracts the elapsed time afterwards, and returns nothing once time is gone, which cancels the work. The alternative is to keep the outer race and pause the timer around slot waits. That would need the clock to support pausing, and it would still race the whole coroutine. Charging each step separately is simpler and exact.

For this to work, the wait for a slot has to be separate from the decoding itself. `DecodeSlots` therefore needs a `slot()` that hands out a permit, and a `normalize` that takes that permit together with the bytes. That also gives me a natural place to ask `wanted()` again after the slot is granted and before decoding. A lookup whose window closed while it was queued then gives the slot straight to another site instead of decoding an icon nobody will see. I should free the fetched body before waiting for the slot so that a queued lookup does not sit on it.

`Search` needs a third outcome, `out_of_time`, next to `abandoned`. `finish` should record a miss only when neither is set, so a timed-out origin is asked again at once. Exceptions should become `given_up()`, so they do not set a pause either. For the concurrency bound, `IconLookups` takes a count (probably defaulting to `icon_lookups_at_once`), clamps 0 to 1, and acquires a turn from a semaphore before searching. A lookup that finds nobody wants it by the time it gets its turn finishes as abandoned without fetching. `in_flight()` exposes how many turns are held. The header comments on `icon_lookup_budget`, `icon_retry_after` and the class need to say all of this.

Two smaller fixes belong here too. The "/favicon.ico" fallback should be appended only if no candidate already has that href, so each address is fetched once. Trimming to `icon_candidate_limit` can go through `best_candidates` instead of a full sort followed by a resize; I need to check that this helper keeps the same ordering by score. Edge cases: a budget already at zero returns nothing without starting the work. The page fetch failing for lack of time must count as `out_of_time`, not as a site with no candidates. Budget is charged even for a fetch that fails normally.

Tests should pin down three behaviours. After a budget runs out, the same origin is requested again immediately. With one slot, a lookup queued behind a long decoding still gets a full `icon_lookup_budget` once its own decoding starts, which I can see from the next wake time. A lookup whose window closes while it waits for the slot ends with no icon, having entered the decoder zero times.